Two places choose between a rating's per-debtor default flags and its per-rank counts by spelling out the same two lambdas. One is the ROC bucket walk and the other is the pairs terms rank placement. That duplication is easy to let drift. I want one shared way to get each rank's (defaults, survivals) that both loops use, without a per-rank branch slowing them.

Right now `RankedRating` gives `defaultsAt` and `survivalsAt`, and each one tests `singles()` on every call. That is fine for a single lookup but costly inside loops over every rank. So `walkRankedBuckets` and `PairsTermsSteps::placeRanks` each branch on `singles()` once. They then pass a lambda that reads either `defaultedAt[rank]` as the pair (d, 1 - d) or `defaults[rank]`/`survivals[rank]` directly. The two copies are identical in meaning. I plan to put that choice on `RankedRating` itself as a template member that takes a callable. It makes the branch once and hands the callable the chosen accessor. Each call site stays a separate instantiation, so the loop body keeps a branch-free, inlinable accessor.

Simply calling `defaultsAt` in the loop would bring back the per-rank test, so I am not doing that. Returning a type-erased function would cost an indirect call per rank. The pair must keep the `std::int64_t` types the callers already use. The accessor captures `this`, so it must not outlive the rating. Both callers use it inside the call, so that holds. A test should check that both storage forms give the same ROC sums and pairs terms as before.